Several test files build expected string lists from plain narrow string literals such as QStringList({"Red", "Green"}). Each of these relies on an implicit conversion from const char* to QString. That conversion is not allowed when a build defines QT_NO_CAST_FROM_ASCII, and it also costs a runtime UTF-8 decode. The tests should write their expected values in the explicit UTF-16 string-literal form already used elsewhere. That way they compile under stricter Qt settings and state their encoding clearly. Test behaviour and assertions must stay exactly the same.

In this test the expected values for counts(), the combo box items() and the list box items() are QStringList objects built from bare "…" literals. Each element goes through QString's implicit const char* constructor. That works today, but it breaks as soon as the project turns on QT_NO_CAST_FROM_ASCII. The same pattern shows up in other test files: the form-building tests, the query rows (which include non-ASCII text like "Müller" and "Köln"), the save-failure test and the popup-menu tests. It makes sense to convert all of them together.

I'll bring Qt::StringLiterals into scope with a using-directive near the existing using namespace Module1. Then each list element becomes u"…"_s, which produces a QString at compile time from UTF-16 data. I could wrap every element in QStringLiteral, which the file already uses for single comparisons. But inside a brace list of nine short strings that gets noisy, and _s is Qt's current recommendation. I'm leaving the existing QStringLiteral calls alone to keep this change narrow. QTest::newRow names and QTest::addColumn names keep their char* literals, because those APIs take const char*. The QString data columns fed from char literals, such as "&Exit Menu" or "Red\r\nGreen", go through QTest's own const char* stream overload, which calls QString::fromUtf8, so they do not depend on the implicit conversion.

Empty strings need care: u""_s still produces an empty, non-null QString, just as the old "" did, so comparisons keep their meaning. The non-ASCII entries in the query rows must come out identical, and with u"" they no longer depend on the source-to-UTF-8 decode path. No new test is needed. The existing QCOMPARE checks should pass unchanged, and the file should also build with QT_NO_CAST_FROM_ASCII defined.